Sending notices gives no sense of progress beyond the scrolling log. There is no per-station view, no overall figure, and no summary at the end of what arrived and what did not. A user watching a long send to many stations cannot tell how far along it is. The window title should show the overall percentage while a run goes and return to normal afterwards. The number of stations served in parallel should be settable in the window and remembered. Pressing Send with no notice file selected should say why nothing goes, not start an empty run.

Right now `sendNotices` only refuses to start when a run is already in progress. It then clears the log pane, emits `runStarted` and starts the `RunCoordinator`. `endRun` drops the coordinator and re-enables the controls. Everything the user learns comes through the log. If nothing is selected on the notices page, the run still starts and prints its banner with "0 个文件" and the ending line. No station is contacted, but it looks like a real run happened.

I want a run view placed into `runViewArea` from `placeComponents`. `sendNotices` starts it with the station names and the selected notice names, then shows the area. The per-station rows need live data. The coordinator already emits `stationProgress` and `stationFinished`, so I connect those to the view's update and finish slots. I do this per run, because each run is a fresh `RunCoordinator` that is deleted later, and the connections go with it. `endRun` tells the view the run is over. I leave the area visible so the summary line ("5 个站点：2 个完成，3 个未完成（…）") stays readable afterwards.

For the title, the view knows whether it is running and what the overall percent is. So I have it produce the title from a stored usual title, and I refresh on its `overallPercentChanged` and `runningChanged` signals. I capture `m_usualTitle` at the end of `prepareWindow`, after the settings and stations are read. When no run is going, the title falls back to exactly that string, so no stray '%' is left.

The parallel-stations spin box reads its initial value from the station settings' `runSettings().parallelStations`. Setting that value would fire `valueChanged` and write straight back. A `QSignalBlocker` around the initial set avoids that round trip. User edits are saved through `saveParallelStations` inside `platform::guarded`, so a failure to write the ini does not escape the slot.

The empty-selection case belongs in the early return of `sendNotices`, next to the `m_run` check. A helper reports the empty selection and stops. It must come before `clearLog`, because the message should be appended to whatever the pane already holds, not replace it. No run object is created, so no connections or title changes happen.

Tests should pin down several things. The empty-selection path leaves the earlier pane lines intact and adds just the explanatory line. No command reaches the station. After a mixed run, the `summary` label names the completed and failed counts and the failed stations in order, `runViewArea` remains visible, and the window title contains no '%'.